The live charts of a test page sit in a fold-out panel under the page's results. That panel only gets the strip of room left below the results, so at ordinary window sizes the charts are cramped and hard to read. The charts should instead get the whole page at any window size, with the page's own results still one click away. Closed charts must keep costing a poll nothing beyond storing its row.

Today LiveCharts is a plain QWidget. It holds a checkable QToolButton ("bCharts") with an arrow, and a hidden area with a QGridLayout that places panes two to a row. It inserts itself into the page's box layout before a trailing spacer, and isOpen simply reads the toggle. The panel can only grow into whatever the results leave below them, which is the real problem. Giving the panel a stretch factor would still leave it fighting the results for height. So I am making LiveCharts a QTabWidget in document mode. Its first tab takes every item the page's layout holds. Widgets keep their stretch and alignment, sub-layouts are reparented, and spacers are moved as items with their stretch. The new tab copies the layout's margins and spacing, with a top margin of at least 4. The second tab holds the charts, and the widget puts itself into the emptied layout.

With a full tab of width, the panes are better stacked one per row in a QVBoxLayout, each at full width, because a time axis wants width more than height. isOpen becomes "the current widget is the charts area", and currentChanged triggers redraw so that the charts fill in when their tab is shown. The e2e test can no longer click the tool button; it has to click the second tab in the tab bar. The object name changes as well, so anything that looks up "fLiveCharts" or "bCharts" probably needs checking. A test should pin down that a closed tab still adds no chart work per poll, and that the page's own widgets survive the move.